When a ball tool's ray has only the upper chord and no shank chord, the row sweep tries the in-place cut on that chord. If that attempt fails, it falls through and tries the same cut a second time on the same interval with the same options before taking the general path. That second attempt is wasted work in a hot loop. Each candidate should get at most one in-place attempt, and the cut results must stay exactly as they are now.

In `SweepCylindersAcrossRow`, the ball branch first handles the case where `shankCount != 2 && upperCount == 2`. It calls `CutAcrossRayInPlace` with `upper[0]`, `upper[1]` and `BodyCutOptions{false, true}`, and continues if that succeeds. If it fails, control goes on: `AddInterval` puts that same chord into `list`, and the shank join is skipped because `shankCount` is not 2. So `list.count` is 2 and the ends are probably the same two values. `verticalSingle` stays false in the ball branch, so the shared check after the branch builds `options{false, true}` and calls `CutAcrossRayInPlace` again with the same arguments. That is the same call twice. The second call can only fail the same way, unless the function has side effects I still need to check.

I see two ways to fix it. Restructuring the ball branch to jump straight to the `RayContext` path would duplicate that setup. Dropping the early attempt would push the single-chord case through `AddInterval` first, and the comment says it is meant to be tried from the registers. Instead I will nest the condition: on failure, set a local `triedInPlace`, and have the shared check require `!triedInPlace`. The non-ball path never sets the flag, so it behaves as before. In the ball case with a shank chord the early attempt is not made, so the shared attempt still runs.

A test should check that results do not change for ball tools whose rays meet only the upper chord, where the in-place cut fails. Ideally it should also count that `CutAcrossRayInPlace` runs once per such ray.